The names and numbers shared by the native host and the web page (page globals, frame rate, spectrum size, the injected user script) are currently defined only on the native side. The page keeps its own copy, and the two can drift apart without anyone noticing. Both sides, and the test helpers that drive the page, should read from one shared contract, so a rename or a rate change happens in one place.

This test support header provides evaluateInPage, which runs a script in the browser and pumps messages until the reply arrives or the timeout passes. It also provides waitForFixturePage, which polls for window.__test.moduleLoaded. It includes web/PageGlobals.h, probably so that tests including it can build page expressions from the pageglobals names, as the editor fullscreen test does. Those names move into a shared pagecontract header. In it, the globals live under pagecontract::globals, next to framesPerSecond, spectrumValues and the user script function. I could keep PageGlobals.h as a forwarding alias, but that leaves two spellings for the same names. So I point this include at PageContract.h and move the callers, BridgeScripts and the editor test, to pagecontract::globals directly. Whether any other test still names pageglobals needs a check.

While I'm in these files I also let the lambdas follow the formatter's style, with the opening brace on the capture line. That changes nothing in behaviour. The existing fullscreen-exit test, which sets the exit global from the page, should still pass and confirms the names line up. The static_assert in the host ensures the contract's frame rate divides evenly into the tick rate.